The sky chart can show only one satellite chosen for the dish. A dish often serves two satellites at once, so users cannot check whether the second one is clear of obstacles. The chart should also plot a second satellite on the same dish, with its name and whether it is blocked.

Today SkyChartRequest carries one selected satellite (hasSelected, selectedName, selectedLongitudeWest) and a catalogue span. SkyChart holds a list of satellites, the sun's path and hours, and the magnetic declination. Nothing in either struct can hold a second satellite on the same dish. I add an optional longitude with a name to the request, and an optional ChartSatellite to the chart, so it needs `<optional>`. BuildSkyChart fills the chart's second satellite with its sky position and obstacles.Blocks, and marks it not selected. I keep it as its own field and not one more entry in satellites. That way the drawing code can show the dish's partner apart from catalogue entries and the chosen one.

DisplaySkyChart::build takes an optional second satellite. It passes that on only when there is a selected satellite, because a second one means nothing without a first. Callers of build probably need updating. A test should check two things. With no second longitude, the chart's second is empty. With a second longitude, its name, position and blocked flag match an obstacle horizon.